The options file holds the login and the passwords, yet saving only makes it owner-only when it is new. A file that already exists keeps whatever mode it had, so one left readable by others stays that way after every save. Every save should leave the file readable and writable by its owner alone, whatever its mode was before.

Today WriteOptionsFile gives a new file owner read and write only, but when it replaces an existing one, the result keeps the old file's mode. The current test pins exactly that: after a chmod to 0644, a second write still yields 0644. That was meant to respect a user's choice. But for a file holding credentials, carrying a loose mode forward is the wrong default. So I drop the keep-the-mode step and set owner read/write on every write.

The test becomes one loop over three starting states: no file yet, a file at 0644, and a file at 0400. Each must end as exactly owner_read | owner_write. The 0400 case matters on two counts. The write must still succeed when the owner cannot write the old file. And the result must not inherit read-only. Since the file is replaced rather than rewritten in place, probably through a new file, the old mode should not get in the way, but that needs a check. I print the starting mode with each failure so the failing case is clear, and I rename the test to match.